When the callback passed to `NotifyQueue::drain` throws, which happens when a send goes to a process that no longer exists, the keepers not yet notified keep marks saying they are queued. The queue no longer holds them. Erasing such a keeper later, or destroying it, acts on a stale position, and inserting it again does nothing. A throw mid-drain should leave every keeper cleanly unqueued, and those keepers should be free to be erased, destroyed or queued again.

Today `drain` moves the queued keepers into `taken`, orders them by id, then loops. For each keeper it reads `mark.old()`, calls `mark.reset()` and then calls `notify`. If `notify` throws, the loop ends early. Every keeper after the one that threw still has `queued()` set and an index into `entries_`, but those entries are no longer there. A later `erase` would act on that index, and a later `insert` returns early because `mark.queued()` is true. The contract I want is that the rest of the turn is dropped but left in a consistent state. I will document that in the comment on `drain`.

I could wrap the loop in try/catch, reset the rest and rethrow. I prefer a small scope guard that holds `taken` and a shared `next` cursor and resets every mark from `next` onward in its destructor. On the normal path the loop has already advanced `next` to the end, so the destructor does nothing. On a throw it clears exactly the keepers that were never notified. The keeper being notified when the throw happens was already reset before the call, which is why `next` is advanced before `notify`. The steps after the loop, which keep the room for the next turn, still run only on the normal path. I should check that `live_` and `entries_` are already cleared before the loop, so that the queue reports empty after a throw.

A similar ordering problem sits in `insert`. `mark.set(entries_.size(), old)` runs before `push_back`, so if the push throws, the mark claims a slot that does not exist. I will set the mark after the push, using `size() - 1`. The test should throw on the second of four notifications. It then checks that exactly two ran, that the queue is empty, that a dropped keeper can be inserted again, and that erasing every keeper leaves each mark unqueued and the queue empty.